On Linux, the help shortcut opens "Ajuda.hlp" through the desktop. The desktop takes a ".hlp" file for WinHelp, so the help never reaches an HTML viewer. There are two more gaps. The generic opener ignores our defaults for extensions that `mimetype` maps to a system type. It also cannot start the program when the install path needs quoting, for example a path with blanks and accents. The help and the program's documents should open correctly on every desktop.

Today the header documents two things. Registration writes a type per class, lists the types the program opens in vandrel.desktop and makes them defaults in mimeapps.list. RefreshDesktopDatabases then only runs update-mime-database and update-desktop-database when they are installed. Nothing tells the desktop that Ajuda.hlp is HTML, so ".hlp" falls to its WinHelp meaning. I want a per-file definition: a case-sensitive glob on the exact name "Ajuda.hlp" with a high weight, typed as HTML. Declaring the whole ".hlp" extension HTML would be too broad. The new function returns whether it wrote anything, so that WriteRegistry refreshes the databases only when something changed.

Outside a session, the generic opener asks `mimetype`, which can map an extension like ".pat" to a system type rather than ours. After rebuilding, the refresh should make the program the default for that system type too. It must not override a choice the user already made, which is what SetKey's new keepExisting is for. The generic opener also cannot read a quoted Exec, so the entry should point at a link under $XDG_DATA_HOME/vandrel/bin. Tests should install into a folder with blanks and accents and check each type's opener under GNOME, KDE and no desktop.